Everything currently sits in one flat `velt` namespace, so the recording and monitoring code is mixed in with the link-protocol constants and the windows. The monitoring pieces should live in their own namespace, and they should name link-layer items by their qualified names. That makes the layering visible and avoids name clashes as the project grows.

This header declares `RecordingRow`, `readAlarmFile` and `parseRecordingTime` directly in `velt`. Its `raw` array is sized with the bare `kTempChannels + kAnalogChannels`. The rest of the monitoring code (samples, alarm tracking, trend records) is moving to `velt::monitor`, and the channel counts and `AnswerStatus` now belong to `velt::link`. So this file has to follow. Otherwise its unqualified constants stop resolving, and the recording types end up in a different namespace from the `Sample` and `AlarmTracker` they work with.

I am changing the namespace and qualifying the two constants as `link::kTempChannels` and `link::kAnalogChannels`. Because `link` is a sibling of `monitor`, the short qualifier resolves from inside `velt::monitor`. I am not adding a using-directive, which would put link names back into the monitor scope. The matching source file probably needs the same namespace change, and callers such as the windows code need `monitor::` qualifiers. Both still need a look. The array size stays 16 + 8 per the comments, so a build and the existing recording read and parse tests should pin down that behaviour is unchanged.